Three places work out per-user paths, for the settings file, the ad presets file and the trace file, and each repeats its own XDG/HOME lookup. The checks already disagree: the two config paths accept any non-empty value, while the trace path needs an absolute one. I want one shared rule, so every file ends up in the same folders.

Today UserSettingsFile calls std::getenv on XDG_CONFIG_HOME and appends "/plakora/plakora.ini". If that is unset or empty, it falls back to HOME plus "/.config/plakora/plakora.ini", and with neither it returns an empty String. UserAdPresetsFile repeats the same code for adpresets.ini. DefaultTraceFileName does the same with XDG_STATE_HOME and "/.local/state", but accepts a value only if it starts with '/'. So a relative XDG_CONFIG_HOME is used for config files, yet the trace file would ignore a relative XDG_STATE_HOME.

I will add UserConfigFolder and UserStateFolder in platform/core/UserFolders.h. Each returns the plakora folder, or an empty String when no base is usable. Each caller then appends its own file name, and still returns an empty String when the folder is empty. That keeps the behaviour callers rely on. I prefer a shared helper to a per-file flag because the XDG and HOME policy then lives in one place. The <cstdlib> includes go away in all three files. Before I decide that relative values are rejected everywhere, I need to check the helper itself. Tests should pin down: an empty or unset XDG variable falls back to HOME, a relative value gets whatever single treatment I choose, and no usable base gives an empty path.